The platform shell-opening source and the desk UI sources do not follow the project's formatting conventions. Include blocks list platform headers ahead of core headers, one-line function bodies sit on a single line, and long expressions wrap unevenly. Bring these files into line with the formatter's style so diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

In the shell file, "platform/MsgBox.h" sits above "core/startup/Helpers.h". That breaks the alphabetical include order the other files are also moving to, where core headers come before platform headers. SetShellOpener is written as a one-liner, which the style expands into a braced body across lines. The ternary that builds folder in ShellOpen and the path construction in ShowHelpTopic wrap at odd points. The line limit looks wider than their current breaks assume, so path should break once after the assignment and folder after the assignment and before each ternary branch, each keeping the expression on as few lines as possible. Nothing else in the file should move.

This is purely a reformat. I'm not touching logic, so the null check on dir still decides whether ShellOpenFolder is consulted. The opener() result still maps to 42 or 31, and the quoted path with wait-cursor handling in ShowHelpTopic stays as it is. Reordering includes could in principle expose a header that depends on an earlier include. Helpers.h and MsgBox.h are probably self-contained, but the build will confirm it. The sibling desk files get the same treatment. No new tests are needed. The existing suite passing and a rerun of the formatter producing no further changes are enough.